Opening a picture, showing a folder or stamping can freeze the whole window while a slow or unreachable file system answers. The window should stay responsive and finish these actions once the answer arrives. The fitted-frame test must still check the stamped pixels reliably.

Right now OpenPicture and the copyright button look at the file system directly on the GUI thread. So in FittedFrameTest.WindowShowsTheStampedPixels, one processEvents call after opening is enough, and the stamp is done when click() returns. Once that file-system look moves to worker threads, each with its own job so that one does not cancel another, both actions finish later. The test would then read the view before the picture is loaded or stamped. It would fail or pass depending on timing.

A fixed sleep would be fragile. Instead I wait on the window's new WaitingForFiles() with QTest::qWaitFor, with a 10000 ms limit, right after OpenPicture and again after the ButtonAddCopyright click. I use ASSERT_TRUE so that a file system that never answers stops the test with a clear reason, instead of failing later on the pixel checks. The test should still pin two things: the objects count drops to 0, and the stamped text visibly changes the inner frame. The other window tests need the same waiting, after opening, showing a folder and choosing a list entry.